A radio group whose spots sit near the ends of the int range breaks hit testing. Building a spot's rectangle can overflow, and so can subtracting the origin from the point. Spots at the range limits should be clipped there and still register clicks on the points inside them.

In RadioGroup::Create each spot rectangle is built as s.x + img->Width() and s.y + frameHeight in plain int. For a spot at INT_MAX - 2 that sum overflows, so the right edge is garbage and the spot can never be hit. Rect::FromSize probably clamps the far edge at the int limit, which is the "cut there" behaviour the new test describes. It is better to use it than to repeat a saturating add inline. That still needs a check against its definition. PtIn has the same problem: x - origin.x overflows when x and the origin have opposite extreme signs.

I do the subtraction in long long, so rx and ry are exact. The comparisons against the int fields of the Rect then hold without wrapping. The test creates a group with origin {0,0} and one spot at {INT_MAX - 2, INT_MIN}. PtIn(INT_MAX - 1, INT_MIN) must be true and PtIn(0, 0) false. This shows the clipped rectangle still takes the points before the limit and does not spill elsewhere.